Opening a data file for reading misbehaves when the path is not a plain file. A named pipe (FIFO) placed where a game expects a data file makes the open block forever, waiting for a writer, and a device could return garbage. Any such path, like a folder, should read as a missing file right away, with no waiting and no partial contents.

Right now read_host_file calls fopen in "rb" mode and loops over fread until it hits the limit or a short read. It only finds a folder by checking ferror afterwards. A FIFO never gets that far, because fopen blocks until some writer opens the other end. The cause is that the file's type is never looked at before the read, so checking ferror more carefully would not help. I'll switch to a raw open with O_NONBLOCK so opening a FIFO returns at once. I'll add O_CLOEXEC so the descriptor doesn't leak into child processes. Then fstat the descriptor and reject anything that is not S_ISREG, which covers folders, pipes and devices with one check.

The read loop moves to read(). It has to retry on EINTR, stop at end of file, and on a real error clear the output and return false, as it does today. This needs cerrno. Once the file is known to be regular, O_NONBLOCK does not change how it reads. The test should create a FIFO with mkfifo under the data folder, open it as input and expect reads to give 0 without hanging. The existing folder case should keep passing.